The main window has a hook for a MIDI session, but the real program never connects MIDI devices to it. At startup the configured MIDI output, MIDI input and sync clock stay closed, so nothing plays or listens. When the built-in synth cannot work, for example because no sound font is installed, the user gets no word about it. I want the program to open the configured MIDI devices at startup and close them on shutdown. A missing or out-of-range device should simply be skipped. A MIDI problem should be shown to the user once, after the window appears, and the program should keep running.

Today TfrmMain keeps a MidiSession pointer. FormCreate calls open with settings_.midi when that pointer is set, and the tests already check that close runs on shutdown. main never installs a session, though, so in the shipped program the MIDI side does nothing at all. The MidiSession interface offers only open and close. A session has no way to say that something went wrong, and the window has no way to tell the user.

I plan to build a LibraryMidiSession in main over a MidiLibrary and a MidiBridge, and hand it to the window with setMidiSession. For problems, I'll add a virtual problem() to MidiSession that returns a string and defaults to empty, so sessions that have nothing to report need no change. I considered letting the session show its own dialog from inside open, but open runs in FormCreate, before the window is on screen, and the notice needs a parent window. So FormCreate asks problem() right after open and stores any non-empty text in a new midiProblem_. FormActivate then shows it through dialogs_.notice inside the existing activatedOnce_ block, so it appears on the first activation only. Playback stays silent, and the program goes on.

Edge cases live mostly in the session. When there are no devices, default MidiSettings must leave the sync, output and input handles at zero. When a stored device number points past the end of the list, such as outDevice 7 with one device, output and input must also stay zero rather than fail. I still need to check that LibraryMidiSession bounds-checks the index before it opens anything. Shutdown has to bring all three handles back to zero through the window's close path. The SilentSynth check also verifies that close is called once.

The test file needs the session, bridge, library, clock and RecordingDevices headers. The tests should cover three things. The first: with one output and one input device and an ini that sets [MidiOut] Device=0 and [MidiIn] Device=0, all three handles are non-zero after FormCreate and zero after close() succeeds. The second: missing or out-of-range devices leave the handles zero. The third: with a fake session whose problem() returns "No sound font was found." on its first open, calling FormActivate twice records exactly one notice with that text, the window still closes, and close was called once.

One thing I'm unsure of is whether problem() should be cleared after it is read. Reading it once in FormCreate and guarding with activatedOnce_ already makes the notice appear once, so the session does not need to forget the problem.